An equality search on a text column stops using the column's index as soon as the typed text holds a yeh or a kaf. A log filter such as FieldsName = 'کی', or the same comparison with <>, becomes a LIKE over a pattern of character classes so that both the Arabic and Persian forms match. The results are right, but the column's index can't serve the search. I want an equality or inequality with a short text to stay an indexable comparison while still matching every form of these letters. Long texts may keep using the pattern.

Today textCondition keeps the bare "= ?" or "<> ?" only when hasTwoFormLetters finds no yeh or kaf in the typed text. Any text that has one becomes "LIKE ? ESCAPE '!'", or "NOT LIKE", over a literal pattern. In that pattern each two-form letter is a class such as [كک], and the trailing blanks are left out. This is why the log condition test expects a typed FieldsName = 'کی' to bind a single class pattern under LIKE. The matching is correct on both back ends. The cost is that a LIKE whose first character is a class can't be answered by seeking an index, so an exact lookup on an indexed column turns into a scan.

An equality has a finite set of texts it can equal: every spelling that puts each yeh and kaf in either of its forms. I'll list those spellings in "IN (?, ?, ...)", or in "NOT IN" for inequality. That keeps a plain comparison the server can turn into index seeks, and every value is still a bound parameter. The number of spellings doubles with each such letter, so I'll cap it. A constant kMaxSpellings of 64 allows six letters. A helper, everySpelling, builds the list with the typed text first and gives up, returning an empty list, when one more doubling would pass the cap. In textCondition, a list of exactly one means there are no two-form letters, so the bare comparison stays. A list longer than one becomes IN or NOT IN. An empty list falls back to the existing LIKE pattern with its trailing blanks trimmed.

I considered two other routes. Folding the column on the server, for example by comparing against a replaced expression, would also defeat the index. Raising or dropping the cap would make statements with hundreds of markers. Contains and StartsWith stay LIKE because they were never exact lookups. A user-written LIKE such as NOT LIKE '[ی]%' still passes through the pattern path and is only widened by folding.

Some edge cases need care. The spellings keep the typed text exactly, including %, _ and trailing blanks, because in IN those characters are literal and need no escaping. Whether "=" on the server ignores trailing blanks inside IN the way it does for a bare "=" probably still needs a check on the embedded engine's side. A comparison between two literals, such as 'ک' = 'ك', stays bound as written, since no column is involved. The header comment describing textCondition and the overview of how both forms are matched both need to say that an equality lists spellings up to 64 before it falls back.

The tests should pin down the following. The marker count and parameter order are the typed text first, then each letter flipped in turn. The inequality uses NOT IN. A case with one two-form letter gives two values. A mixed condition binds only its column comparison as IN (?, ?). Seven two-form letters, which make 128 spellings, fall back to LIKE with the class pattern, and the NOT LIKE variant escapes its _. Six letters give exactly 64 parameters. A text without yeh or kaf still gives the bare "= ?".